On a disc's menu, using the subtitle key or the tracks menu's subtitle choices, especially "off", removes the menu's button highlight for good, so the user can no longer see which button is selected. On the menu, subtitle choices should leave that highlight untouched and still following the remote.

At present, subtitleTracks returns the engine's spu description list whenever an item is open, and subtitleTrack returns libvlc_video_get_spu. A disc menu draws its button highlight with a subpicture stream of its own, so the menu's streams, including "off", look like ordinary subtitle choices. Choosing one replaces that stream or turns it off, and the highlight does not come back. I make both getters check inDiscMenu(): subtitleTracks returns an empty list there, and subtitleTrack returns -1. Because the list is empty, the subtitle key probably has nothing to step through, and the tracks menu probably shows "(none)". Whether setSubtitleTrack needs its own guard still needs a look. The interface comment gets a note that a disc's menu offers no subtitle streams.

The test opens the sample disc and waits for the first button to be lit. It then presses V and triggers every enabled subtitle action. It checks that button 1 stays lit, that "navdown" moves the light to button 2, that the length is still under 30 (still the menu), that no notice is shown, and that there is a single disabled entry.